Asking for a control-point piece between two nodes on different outlines, or with a node number that does not exist, is not refused today. It should fail with a clear bilingual user error ("Start and end node must lie on the same outline" or "The picked node does not exist"). The operator then sees what went wrong instead of getting a bad walk or a broken result.

Right now `ControlPointWriter::pieceLines` builds a `Walk` from `startNode` in the chosen direction and looks up `model.node(startNode).point` and `model.node(endNode).point`, with no checks on the inputs. The walk from start to end only ends when both nodes lie on one outline. If the operator picks nodes on two different outlines, the walk probably never reaches the end node. An index outside the model goes straight into `model.node`. Both cases come from operator input, so the right answer is a `common::UserError` with a Chinese and English message built by `common::error`, not a crash or silent garbage. Checking early, before the `Walk` is constructed, keeps the walking code free of guards. That is why I check both nodes once up front instead of stopping partway through the walk. I treat nodes as valid from 1 to `model.nodeCount()` inclusive, and compare the two nodes' `range` to decide whether they share an outline.

The header comment on `pieceLines` should say that missing nodes or nodes on different outlines throw `UserError`. The test should build two outlines: a square and a 36-point circle. It should expect a throw for 1→5, which crosses outlines, and for node 0 and node 6, which do not exist. It should also confirm that start equal to end, 5→5, still goes once round and yields 39 lines.